When a render step reads an intermediate image that nothing later needs, and it reads only slightly beyond each tile it computes (for example, a small-radius filter), the renderer still allocates a fresh buffer the size of the whole area for the result. For a moment, both full-size images are held at once. On large renders this doubles peak memory for no good reason. Such steps should reuse the dying intermediate's memory for their output wherever that is correct. Output must stay pixel-identical, cancellation must still work, and steps that read farther away must behave as they do now.

Today, in runStages, each stage after the first either finds a leaf it can overwrite outright or calls pool->acquire(area). The overwrite case is when writesOver shows that every tile reads that input only inside itself. Either way, the tiles then run in parallel into that buffer. A neighborhood read, such as a blur reading a few rows above and below each tile, fails the writesOver test. So the stage always gets a second full-area buffer, even when the input it reads dies with this stage. That is the memory I want back.

The idea is to write the output over the input, but late enough. Tiles come in rows, bottom first. If every tile reads the input no farther than one tile-row height (shape.height()) above or below itself, then the input rows of band b-1 are read only by bands b-2, b-1 and b. Once band b is done, nothing still pending touches band b-1's input rows. Its output can be copied onto them. I keep two band-sized TileBuffers and alternate between them. Each band is evaluated into its own scratch rows. After the next band finishes, the previous band is memcpy'd row by row into the input's memory, and the last band is flushed at the end. Peak extra memory becomes two bands instead of a whole area. Horizontal reach does not matter, because a whole band is written back at once.

The alternative the code suggests is to widen writesOver to allow small overlaps. That cannot work, because tiles running in parallel would overwrite rows their neighbors are still reading. Staging per band avoids that race, and the copy-back cost is one pass of memcpy.

The conditions have to be strict. No in-place buffer may already be chosen, and the stage must not be stage 0. The input must be an intermediate we own (found in own), with rect exactly area. Its lastUse must be this position, so no later stage reads the clobbered data. The area must be at least three band heights tall, since otherwise there is little to save. Every tile's read must be empty or lie within [t.y0 - bandRows, t.y1 + bandRows] vertically. To check that, I need the read region per tile per leaf. The writesOver code already computes this inline with inferNeeds, so I'll factor it into a StagePlan::readOf that writesOver also uses. When the plan has detached inputs, readOf returns nullopt because it cannot bound the read. That must reject the banded path rather than pass it. Then the result buffer becomes the input's shared_ptr, and the over label records that the stage ran in bands over its input.

There are some edge cases. The last band is probably shorter, so the scratch buffer needs to reshape to it, and a fresh one is built only when reshaping fails. On cancellation I stop before copying back. The target is then left partly old and partly new, but the render is abandoned anyway. A single band flushes only at the end.

Tests should check several things. A neighborhood filter over a tall intermediate must give bit-identical output with and without this path, including a short final band. A stage reading farther than one band must fall back to pool->acquire. An input that a later stage still uses must not be overwritten. An area below three bands must not take this path. Cancelling mid-render must end cleanly. If the pool exposes acquisition counts, a test could also pin that no full-area buffer is taken here.